The host-name, port and address helpers that both whois and RDAP depend on live inside the whois chain code. RDAP has to reach into whois for host normalising, the local-network follow check and the address type. It even checks a URL's port by handing a fake "x:port" server string to the whois server parser. This makes RDAP depend on whois internals it has nothing to do with. The helpers should live in one shared networking place that both can use directly. Every behaviour must stay exactly as it is: what is accepted, what is refused, and the messages.

The whois chain code currently owns several helpers that are not about whois at all. ParsePort accepts one to five ASCII digits and refuses 0 and anything above 65535. NumericIPv6 parses text as an Endpoint with port 0 and keeps it only if the family is AF_INET6, returning the endpoint's own text form. NormalHost sends anything containing a colon to NumericIPv6. Otherwise it refuses a leading hyphen, drops one trailing dot, requires a length of 1 to 253, and requires every label to be non-empty, at most 63 characters and made only of letters, digits, hyphen and underscore. It returns the result lower-cased. ParseServer and RunChain build on these, and RunChain also calls MayFollow to refuse an address on a local network that was named by a server outside one.

The RDAP side has no whois logic of its own, but it calls whois::NormalHost, whois::MayFollow and whois::Endpoint. Its URL parser checks a port by calling whois::ParseServer on "x:" plus the port and reading back the Port field. That only works because of how ParseServer splits on a single colon. It is a detour through a parser meant for something else. The HTTPS client and the RDAP fetcher reach into the same namespace. The real cause is that these pieces sit in the wrong place, so the fix is to move them, not to patch each caller.

I am moving ParsePort, NumericIPv6, NormalHost and MayFollow, along with the address type, into a shared net layer with its own headers. The chain code then includes those headers and calls net::ParsePort, net::NumericIPv6, net::NormalHost and net::MayFollow. The local copies in the anonymous namespace go away, and so does the public NormalHost definition. I could instead have made RDAP depend on whois more openly by keeping the functions there and exposing ParsePort. That leaves the coupling in place and keeps the "x:" trick looking reasonable, so a separate layer is the better choice. The bodies must move unchanged, so the limits and the IPv6 canonical form stay exactly as they are.

Other things change along with this. The whois header must stop declaring NormalHost and MayFollow, and probably Endpoint as well. The chain code still uses Endpoint unqualified, for example when it reports the refused address, so it needs an alias or a using-declaration that still needs a look. Lower was used by NormalHost. If nothing else in the chain code uses it, it becomes dead and should go. Trim and the field-name helpers stay where they are. On the RDAP side, the port check becomes a direct net::ParsePort call, and the other callers switch their qualifiers. The HTTPS resolver's override-then-numeric-then-lookup logic and SecondsText move to the shared layer too.

There is one edge case in the RDAP port change. The old route went through ParseServer, and a port string containing a colon took the host path rather than the port path. I expect both routes to reject such input, but a test should confirm that, rather than my assuming it.

Tests should pin down ParsePort at its bounds: empty input, six digits, 0, 65535, 65536 and a non-digit character. For NormalHost they should cover a trailing dot, a leading hyphen, an empty label, a 63- versus 64-character label, upper case and a bracketless IPv6 address. ParseServer should still handle the bracketed IPv6 form with and without a port. The chain's "not asked" refusal text must come out unchanged.